Batch output and the bot check report each open as a separate window over the main window. The new window covers the work in progress, and it has to be chased or closed by hand. Both should live in the main window's own foot instead, below the pages, and the pages should keep their place. A failed batch should still bring its output forward by itself. A running batch's output should stay out of the way until the user asks for it, and it should stay available until the user closes it after the batch ends.

The test helper in this file locates the batch output by searching the form for a QDialog named "batchConsole", and the tests expect it to be visible as soon as a batch starts. BatchConsole now becomes a plain QWidget that sits in the window's foot, and CheckReportDialog becomes a CheckReport widget, so that search would find nothing. I am widening batchConsole, batchState and batchOutput to QWidget, and I am dropping the QDialog include. I am not special-casing the panel type because the tests only need the object name and its children, "batchState" and "batchOutput".

I also want the tests to pin down that nothing opens over the main window anymore. So I am adding a windowsOver helper that walks QApplication::topLevelWidgets() and returns each visible window other than the form, with its object name and class. The splash, an app::Form2, is left out so it cannot make the check flaky. The tests should check that this list is empty after a batch starts and also after a failure brings the output forward. They should also check that the tabs' geometry is unchanged and that the output panel's top sits at or below the pages' bottom. Close should stay disabled until the batch ends, and the output should still be read to the end while it is hidden.